When a diagram or workspace is read back from JSON text, for example from recovery storage or the clipboard, every item of a very long list, such as a shapes list with many thousands of records, is turned into a value up front. All of those values are held at once, next to the records built from them, so memory peaks much higher than it needs to. Long lists from JSON text should be held at a much lower memory cost. Faults must still be reported when the text is read. The list must compare, copy and write out exactly like an ordinary list, and must accept the same numbers.

Today fromJsonText builds a full ValueList for every list. readList then walks it through asList, reading the records in parts but always from values that already exist. A long shapes list therefore has every item materialised as a Value before the first record is made. releaseItem lets a sole owner drop items after use, but that only trims memory after the whole list has been built, so it does not lower the peak. The real cost is building everything first.

My plan is to keep a long list from JSON text as checked text and to turn an item into a Value only when it is asked for. The text still has to be checked at read time, so a faulty long list fails just as a short one does. Value gains a deferred alternative. type() reports it as a List, and asList falls back to the full items, probably built lazily. The header pulls in <mutex>, probably because parallel parts may ask at once. readList asks for item(i) one at a time, so each item's values are freed once its record exists. operator== and identical compare ListPtr directly today, so both need a storage pointer that covers either kind of list. A plain copy then compares equal without being identical, while a copy of the Value itself stays identical. releaseItem must return false for a deferred list because it holds no item values to release.

The subtle edge is numbers. The up-front check and the per-item read must accept exactly the same inputs. That covers overflow like 1e999, a 1 followed by 400 zeros, values that underflow, -0.0e0, integers too long for exact representation, and exponents like 1.5E+3. I don't want to fix whether each case is accepted. I only want the check to agree with reading the same field in a short object, and to give the same value when it is accepted.

Short lists such as "[1, 2]" stay eager. The ParseDiagram test for long lists should run over both the YAML path and a JSON round trip, using a deferred list, and still keep records and issue paths in file order.

The tests here should pin down several things. The list is deferred yet reports as a list, with describeType giving "a list". Its size is right. item(i) at the start, middle and end matches asList().at(i). A plain copy compares equal to it but is not identical, while a copied Value is identical. toJson output matches the plain copy. Re-reading that JSON yields a deferred list again, on which releaseItem returns false. Each number case gives the same outcome alone as at item 6000 of a 12000-item list. That last comparison needs std::optional, so the test file includes <optional>.